The emulated Dunvell card ignores the sample rate the driver programs. Whether the driver writes the mode byte or sends the rate command, the stream engine's clock keeps its old rate. Streams at 44.1 kHz or at doubled rates therefore run at the wrong pace against the host. The card's sample clock should follow whatever rate the driver sets, so playback and recording keep true time.

Right now `Write` handles a 0x4000-family word by storing `modeByte`, counting a reset and stopping the four DSPs. `RunCommand` handles commands 0, 1 and 14–23, but command 10 falls through with no effect on the clock. Nothing tells the attached `m_engine` what rate to run at, so it stays at whatever it started with. The host interface board is getting the same fix in its own command 10. I want this card to behave the same way, so any family drives the engine's clock.

There are two paths. The mode byte carries the rate family in bit 4 (set means 44.1 kHz, clear means 48 kHz) and a doubling count in bits 0..1, so the rate is the family shifted left by `modeByte & 3`. Command 10's first payload word is the exact rate in Hz, so I take it as is. I skip it when the payload is empty or the word is 0, because a zero rate would stall the clock. Both paths need a guard against a null `m_engine`. I still need to check that `m_engine` is a member here and set when the engine is attached, and whether `Write` and `RunCommand` run under the register lock. Tests should check three things: each mode byte combination gives the expected rate, command 10 with a rate sets it exactly, and command 10 with 0 leaves the rate unchanged.